Chains of parametric filters, such as a dozen hum notches plus a low-pass and a high-pass on one buffer, are slow. Today each filter is applied with its own in-place process call, so every filter makes a full pass over the buffer, and each pass waits on its own sample-by-sample recursion. I want a single static call that takes an array of filters, a count and a buffer, and filters the buffer in place faster. Its output and its carried state must match, bit for bit, calling process(buffer, buffer) on each filter in turn, block after block.

Today process calls takePending and returns early if the output is shorter than the input or the sample rate is not positive. Otherwise it runs the biquad recursion over the buffer: out = b0·in + s1, then s1 = b1·in + (s2 − a1·out), then s2 = b2·in − a2·out. At the end it stores z1 and z2, replacing any value that is not finite or is zero or subnormal with 0. For a cascade, each sample's update depends on the previous sample's state, so a single filter is bound by the latency of its dependency chain, not by arithmetic throughput. Running N filters one after another costs N such serial passes over memory.

The recursion cannot be vectorised across samples, but separate filters in a chain can run alongside each other. If filter 0 takes sample i while filter k takes sample i − k, each filter reads a sample that filter k − 1 finished one step earlier. The K chains are then independent within a step and can overlap in the pipeline. Each filter still does exactly the same operations in the same order as in process, so the result stays bit-identical. I'll keep the expression shape exactly as written above, including the parenthesised (s2 − a1·out), so nothing is reassociated. I'll write this as a template over K and cap groups at four filters. That keeps coefficients and state for a group in small stack arrays, likely in registers. The caller walks the array in groups and switches on the group size to pick runGroup<1..4>.

The front and back of the interleave need bounds checks. During the first K − 1 steps the later filters have no sample yet, and during the last K − 1 steps the earlier ones have finished. I'll handle those steps with a checked step that tests 0 ≤ i − k < n, and keep the unchecked inner loop only for the steady middle. This also covers buffers shorter than the group, down to length 1. With n = 0 every checked step is empty.

The filter has to give up and take back its state. A private exportState hands out b0, b1, b2, a1, a2 from active and the current z1 and z2. A private importState writes the new state back with the same finite and non-subnormal flush that process applies, so state carried into the next block matches the serial path. Before joining a group, each filter gets takePending, as process does. A filter whose sample rate is not positive is left out of the group, which matches process returning early and leaving an in-place buffer untouched. The length check in process cannot fail in place, so the cascade has nothing to mirror there. The header needs the static declaration and the private helpers. While in the file I'll also let the formatter settle namespace indentation and the spacing after the not operator.

I considered having the cascade simply call process on each filter. That is correct but gives no speedup. Interleaving with more than four filters per group would spill registers on common targets, so I'll stay at four.

The test should build matching serial and cascade chains for every count from 0 to 14, so it covers the empty chain, partial groups and several full groups. It should mix narrow peaking notches, a low-pass and a high-pass. It should run block lengths both shorter and longer than four, such as 1, 2, 3, 5, 512 and 1023, over several consecutive blocks so carried state is exercised. Then it should compare the two outputs byte for byte rather than within a tolerance.